When Apply refuses cyclic-voltammetry potentials, the user only sees "Error: in Potential(s)". Nothing says which field breaks the rule. The dialog should put the focus on the potential edit the failing test is about, so the user knows what to fix.

Today CV_Potentials_OK answers only yes or no. With one segment it requires the initial and final potentials to differ. With two segments it requires switch 1 to differ from both initial and final. With more segments it rejects switch 1 equal to initial or to switch 2, and then compares switch 1 (even segment count) or switch 2 (odd count) against final. The dialog needs to know which of these tests failed, and a boolean throws that away. I will add a declaration for a function that returns the vertex at fault: Final for the one-segment case, otherwise the switching potential the failing test compares. CV_Potentials_OK then becomes "fault is None".

That keeps one copy of the rule. Writing a second copy in the dialog would let it drift from the boolean check. The edge case to watch is switch 2 against final with an odd segment count: that must point to Switch2, while every other multi-segment failure points to Switch1. Tests should pin down each branch's vertex, and that the boolean result is unchanged.